Every channel that gets even one sample is given room for all 1000 values and stamps at once. Most channels that record anything record only a few samples, so this wastes a lot of memory across a run. A channel's storage should instead grow with the samples it actually holds, never past the 1000-sample limit. Nothing visible should change: the record view, charts and exports must still read 0 and an empty stamp for slots above a channel's count. A text channel should still show 0 as its value. A second run after clearing should not have to allocate again.

Today `ChannelHistory` holds two fixed `std::array`s of `kMaxSamples` entries, one of doubles and one of `Stamp`. The lazy allocation in `history()` only postpones the cost to the first sample; it does not scale it. `RecordSample` writes into slot `Count`. `RecordText` writes only the stamp and leaves that value slot at its zero reset state. `clear()` refills slots `0..Count` with zeros and empty stamps. Readers rely on the arrays being full-sized: `value(n)` and `stamp(n)` index without a bound check, and `values()` trims the array with `first(Count)`.

I will make both members `std::vector`s and append with `push_back`, so each vector's size always equals `Count`. Because of that, `RecordText` must push a 0.0 value alongside its stamp, or the two vectors would fall out of step. `value(n)` and `stamp(n)` can no longer assume the slot exists. They need a check that `n` lies between 1 and `Count`, and they fall back to 0 and `kNoStamp` otherwise, which keeps what the record view shows for short channels. `values()` can return the whole vector.

I won't leave growth to `push_back`. Its growth factor is left to the library, so the last step could overshoot 1000. Instead `history()` reserves explicitly when the vector is full: start at 16, double, and cap at `kMaxSamples`. Both vectors get the same capacity. When size reaches 1000, `RecordSample` and `RecordText` already bail out on `Count >= kMaxSamples` before calling `history()`, so no reserve past the cap happens. `clear()` becomes a plain `clear()` on each vector, which keeps the capacity for the next run.

Tests should cover several points. Reading past `Count`, or on a channel with no history, gives 0 and an empty stamp. A text channel's values read 0. `values().size()` equals `Count`. Capacity never exceeds 1000 even after 1000 samples. The 1001st sample is rejected. After `clear()`, refilling to the same count does not change capacity.